When a load's utilisation ratio cannot be formed, the reason is stored as a hard-coded English string, so the Polish interface cannot show it. The reasons should come from the same bilingual error catalogue as other messages, so both languages get them.

Today TLoadChecker::Eta_M and Eta_NM write free English text into a std::string reason. Examples are "N_Ed is outside the admissible range…", "the surface carries no compression" and "the contour at N = … does not enclose the origin…". Some of these build numbers into the text with Fixed. In one case the text is copied from a caught Skorva_Error's what(). That text skips the translation table. I want these reasons held as an optional Skorva_Error carrying a code plus its arguments, and rendered in the user's language only when shown. That is better than translating at the point of failure. It also lets tests compare codes instead of searching for substrings. And a caught Skorva_Error can be passed on as it is.

In the X-macro list, each code's number is how many placeholders its text takes. check_n_outside_range takes two bounds and check_contour_misses_origin takes one N level. The other six take none. These counts must match the {0}/{1} placeholders in both the Polish and English texts. A comment marks that these codes are not thrown but kept with the result. Callers and tests that read reason_M and reason_NM as strings need updating, for example with a small Why() helper that prints what() for the command line. A test should check that an out-of-range pure axial load reports Err::check_n_outside_range.